During a real-time layer transition, a script can move the layer to an extreme position, far off-screen. The frame routine then takes that position as the effect area's place. The routines add sizes, offsets and steps to that place, and the sums can run past 32 bits. A place far beyond the screen should simply show nothing, with no overflow.

Today the per-frame callback copies the layer's current x and y straight into fx->x and fx->y before it calls RunFxFrame. It does this so the frame draws wherever the script has moved the layer. The effect routines then add the area's width and height, part offsets and multiples of the step to that place, all in int32_t. A sum from a coordinate near INT32_MAX or INT32_MIN overflows, which C++ leaves undefined for int32_t, and the result can land back on the screen.

I'll add a small inline helper next to the other shared fx declarations. It clamps a place to plus or minus 2^28. The step is capped at FX_MAX_STEP (2^20) elsewhere, so sums stay inside 32 bits. Any place beyond that reach is already far past any picture, so clamping changes nothing that is visible. I clamp at the point where the place comes in rather than widening every routine to 64 bits, because there are many routines and only a couple of entry points. A test should move the layer to INT32_MAX and INT32_MIN during a frame and expect nothing drawn and no crash.